The test checking that stopping the output cuts off audio already written ahead sometimes measures wrongly. The stretch of recording it looks at can begin before the monitor recorder is actually hearing the sink, and can reach far back before the stop. That makes how long sound lingered after the stop unreliable. The measurement should only use recording from after the sink is heard, and only the recent past.

In aStopCutsWhatWasWrittenAhead, I compute how long sound continues after `stopped` by calling `m_recorder->lastSoundAfter(stopped, asked)`, where `asked` is an earlier point in the try. `waitForTheSinkToSettle` already finds the moment from which the recorder hears the sink as it plays: it takes `settled` and waits until more than `rate / 10` frames have arrived since then. But it only returns a bool and then drops that time. So the second argument to `lastSoundAfter` can probably fall before the settle point, in recording that doesn't reflect what the sink plays, and it can also lie well before the stop. Either can skew the result.

I'll store the settle time in a new member, `m_settledUs`, set only once `waitForTheSinkToSettle` is about to return true. I'll pass `std::max(m_settledUs, stopped - 1000000)` instead of `asked`, so the window never begins before the sink is heard and covers at most the last second before the stop. That needs `<algorithm>` for `std::max`. The member starts at 0, so if it were never set, the one-second bound still applies. The 150000 µs pass threshold and the retry loop stay as they are. The test should keep showing that sound stops within that limit.